When a numeric option is set below what the engine accepts, the engine quietly stops reading the rest of the set and only logs a message. Front ends cannot warn beforehand. They should be able to check these values before a run, name the offending option and its accepted range, and match the engine's own rule.

Today the header offers EtsOptions, its status callbacks and ets_options_defaults, which fills a record from the option table's defaults. Nothing lets a caller learn which numeric tags have a lower limit, or what happens below it. The engine applies that limit internally: a value under the lowest accepted one ends the reading of the set and produces a log message. A front end that wants to catch this first would have to copy the numbers and wording, and those copies would drift. I'll expose one table of rows instead. Each row holds the tag, the lowest value, the accepted range in words and the message the engine logs. The table ends with a row whose tag is null. Alongside it go a lookup by tag that returns null for unbounded tags, and a check that reads the set's value the way the engine reads it.

The engine's own check should probably draw on the same rows, so the limit and message live in one place. That needs a look in the implementation. Ranges can have a cap where larger values are treated as the maximum, for example "above 100 counts as 100". So only the lower bound counts as rejection, and the range text carries the rest. Tests should check these things. A value exactly at lowest is accepted and one just under it is not. The lookup returns null for an unknown tag and for a null tag. The table ends with its null row. The logged message equals the row's message.